Several engine queue problems need fixing. A download added just as the worker thread is ending can be dropped from the saved list if the program then exits. Resuming a stopped torrent that the engine still holds should apply the user's current limits, sequential mode and file priorities. A stopped download should get no event when its last resume data comes back. A .torrent the engine refuses should be reported once, not retried on every pass, and should not block the downloads behind it. Hybrid torrents should be tracked by their v1 info hash.

Today the worker's exit path in `WorkerLoop` reads whether the list has downloads, saves all resume data only when it has downloads and `listEmpty` is false, and then, under a second lock, carries on if the list has filled up again and shutdown is not set. Suppose the loop ends because the list was empty, an add arrives, and the program then ends. The worker skips saving, sees `m_bShutdown`, and returns, so the new download never reaches the list file. I want one check, made under the lock the adds take, against the list as it is at that moment. If the list is empty, the worker clears `m_bWorkerRunning` and leaves, so a later add starts a new worker. If it left only because the list was empty, something has since been added, and the program is not ending, it continues. In every other case it saves. Carrying on is safer than starting a second worker, because the add saw the run flag still set and started none.

To reach that window reliably, the test needs a hook on the engine that fires as the worker leaves its loop, `m_OnWorkerLeaving`, called just before `SaveDhtState`. The test covers two cases. In the first, the hook adds a download and requests a stop; after shutdown, a restarted list-only manager must load exactly that download. In the second, the hook only adds; the worker must still be running, and the download's name must have gained ".torrent", which shows the queue step handled it.

`ProcessQueue` calls `StartDownload` unconditionally, and that function returns void. A refused .torrent therefore cannot be told apart from success: each pass goes on to tracker login, saves the list and sleeps. I am making `StartDownload` return BOOL and recording a stamp of the refused file, built from its size and last write time. The queue skips that download while the stamp still matches and moves on to the ones behind it. A missing file still returns TRUE, as before, so the next step retries it. A user resume has to clear the stamp, so the download is tried again straight away. The test checks for a single "Torrent file unreadable: " event and a single "could not be started" log line across many passes. The log is UTF-16, so the helper skips the two-byte mark and keeps the low bytes. The test then checks a retry after the file is replaced by a good one, and a fresh event after a resume with garbage written back.

For quick resume, a stopped torrent waiting for its resume data is still in the session, and `StartDownload` probably reuses the existing handle. That path has to push the download limit, upload limit, sequential flag, auto-managed flag and file priorities onto the handle. The test runs both directions, including resetting to no limit, which the engine reports as zero or less, so the check is `EXPECT_LE`.

For the last resume data after a stop, the answer arrives while the handle may still test valid. The resume data must still be stored, but the download must get no event. To hold that state still, the test adds a session plugin that blocks the network thread on its tick while the test handles the alerts by hand, then checks that the torrents leave the session afterwards.

Finally, a hybrid torrent has both v1 and v2 hashes. The test pins down that `m_Handles` has one entry, keyed by the 40-digit v1 hex, and that it matches `m_strInfoHash`. The helpers that make stored torrents write real two-file payloads and copy their .torrent files into the torrents folder.